The companion program has too many ways to say "this failure's text is already final": the rejected-file error, a plain final failure, and the core's final error with its optional "in …" context. The reporting code has to list every one of them by hand so it does not add the editor's full stop a second time. Any new kind that is missed there gets the wrong punctuation. Wrong usage is declared beside argument parsing, away from the other failures. I want one small set of failure kinds in one place, with the same messages on stderr, so a command cannot word or punctuate an error wrongly.

Today FailureText decides between "final as it is" and "give it the error box's full stop" with a chain of dynamic_casts against ERejectedFile, EFailure and EPlainFailure. ReportFailure in main then does a second dynamic_cast to find a context to print as "in …". InContext also sends anything that is neither an EFailure nor a usage error through FailureText, so it relies on that same list. The failure header includes cli/Arguments.h only because EUsageError lives there, yet InContext needs to let usage errors through. Each extra final type is one more place to forget.

My plan is to collapse everything onto EFailure, which is EFinalError. The rejected-file refusal becomes a helper that returns an EFailure carrying RejectedFileText. EPlainFailure goes away, since an EFailure with an empty context means the same thing. EUsageError moves into this header, and Arguments.h includes this header instead, so the dependency runs the other way. Only failures other than an EFailure get the full stop. CoreFailureText is therefore just ErrorReportText with no casts.

For reporting I want the catch clauses to do the typing rather than casts. HandledFailureLines rethrows the exception being handled and catches EFailure first, then std::exception. It builds the text line, adds "in CONTEXT" when there is one, and ends each line with a line break. ReportHandledFailure writes that text to stderr. Both must be called inside a catch block, because a bare throw with nothing active terminates the program. The catch sites in Deliver and RunCommand already sit inside handlers and no longer need to name the exception. InContext now catches EFailure by non-const reference, fills Context only when it is empty, and rethrows the same object. That keeps an inner, more specific context and avoids rebuilding the exception.

Every throw of ERejectedFile or EPlainFailure elsewhere still needs to be changed. So does any catch that targets them by name. Tests should check the following. A core error gets exactly one full stop. An EFailure's text comes out verbatim. The rejected-file text comes out verbatim, both bare and inside InContext. The "in" line appears only when a context is set. Nested InContext keeps the inner context. A usage error passes through InContext untouched.